When a plan pairs two servers, the run folds their link settings into one value. It takes the longer network wait and the longer connect wait, requires encryption if either side requires it, and turns compression off if either side refuses it. That value is then applied to both connections. So a server configured to compress loses compression just because its partner does not compress, and a server's own waits get overridden by the other server's. Each side of a run should use its own server's link settings, falling back to [opciones] and then the default.

Today leerPlan merges the two servers' settings inside deServidores. For each of espera-conexion, espera-red, cifrado and compresion it reads the server's table, else [opciones], else the OpcionesCli default. It then folds the two sides into one value: "0" wins for the waits, otherwise the maximum. Encryption is "requerido" unless both sides say "preferido". Compression is "no" if either side says no. The folded result goes out as a single --clave= argument. The command line has no notion of a side, which is why folding was needed at all.

I will give OpcionesCli::Lado optional espera-conexion, espera-red, cifradoRequerido and compresion fields. leerPlan fills them per side after the words are parsed, from that side's server table or else from [opciones]. I will still mark the four keys in dadas so the command line's global flags cannot also set them. enlaceDe resolves each side's optional values against the run's values to give an EnlaceLado. The session's LadoSesion keeps that result as ajustes, so each connection opens with its own bounds and wire. I prefer this to adding per-side CLI flags because the plan already knows which server belongs to which side.

Cases to keep right: a side whose server says nothing should inherit [opciones]' value, not the other side's. "0" (wait for ever) must stay on its own side. The comment on comprobarEnlace also needs updating, since values now reach the run without the command line's checks rather than being folded. Session code that opens or watches links, such as vigilarRed and conectarCompania, probably still needs a look so it reads each side's ajustes. The existing unit tests for merged values must change to per-side expectations. A new CLI test should build two entries of one server, one compressing and one not, each the origin of one pair and the destination of the other. It should then check in the --dry-run JSON that each side's link reports its own compression while both stay remote and encrypted.